After a capture is handed to a new window, the status line says the images were saved twice. It gives the count first, then the hand-off sentence opens with "画像保存は完了しました。". The line should state the save once, then name the window where OCR is running.

Right now the hand-off test checks only that the stage ends with " 画像保存は完了しました。OCRはウインドウ「…」のOCR画面で実行しています。". That loose check hides what the whole line reads. It already begins with the save count, "画像を保存しました（1枚）", so the second "saved" sentence is redundant. The repeat comes from the hand-off sentences for another window, which each begin with their own save statement. That covers the running sentence, replacedIn(other) and partialIn(other). I will drop that opening from the texts themselves, not strip it where the caller joins the line. Then every sentence handed to another window stays consistent. The partial case loses its "…が、" lead-in and starts at "OCRの一部を読み取れませんでした。".

The sentences for the asking window's own OCR screen should not change. The text tests still expect replacedIn(ownOCR) to give the usual replaced sentence and partialIn(ownOCR) the usual partial one. Both this test and the matching SaveTest case should compare the full stage string exactly, count included. That way any repeat of the save statement, or a change to the window title, makes them fail.